The alignment sheet for double-sided cards can only be sent to a printer, in two passes. Users who print from PDF files, or who want a duplex-ready file, have no way to get it. Let them choose to save it as one PDF, then still enter the reading.

Today the alignment sheet handler runs PrintPasses with a front and back MneAlignmentPrintout, then opens mneAlignmentDialog for the reading. OnSavePdf does the PDF work inline: it shows the file dialog, remembers Options.DataDirectory, calls PrintToPdf over a vector of passes, and shows a message when writing fails. I want the alignment sheet to reuse that same flow. So I pull it into a SavePdf member that takes the passes as raw pointers and returns false after a cancel or a failure. A plain bool lets the alignment path stop before it asks for a reading. The header needs <vector> for the declaration. Unlike PrintPasses, SavePdf does not take ownership, so the caller must keep the printouts alive, probably in unique_ptrs.

The alignment flow first asks whether to print. Yes keeps the two-pass print with the flip message. No saves the PDF. Cancel does nothing. The test should pin down each branch. Saving writes a PDF of two pages and still reaches the reading dialog. A cancelled question or a cancelled print asks nothing more.